The decimal input and report code uses the compiler's `unsigned __int128` directly in many places. Each file does its own casts to split a value into high and low 64-bit words, its own widening 64×64 multiplies, and its own leading-zero counts for bit length. This ties the code to compilers that have that extension, and it repeats the same small pieces of logic with slight differences from file to file. The goal is for all 128-bit arithmetic to go through one shared project-wide representation, with identical numeric results.

In the scaling-power code, `exact_power` builds 5^r in an `unsigned __int128` for r up to `kMaxExactPower128` (55). It finds the normalizing shift from `std::countl_zero` applied to the high word, or to the low word when the high word is zero, then splits the value with casts and shifts by 64. `round64` forms the product of two 64-bit significands by casting one operand to 128 bits. It normalizes so the top bit sits at 127, keeps the high word, and adds the 65th bit. Other files do nearly the same things by hand: the binary64 rounding code has a private `bit_length`, and the long path has its own rounding of a product to 64 bits.

I'll point all of these files at the shared numerics wide-integer header. Widening multiplies become `multiply_64x64`, word splits become `high_word` and `low_word`, and the shift becomes 128 minus `bit_length`. This is simpler than keeping a local alias and copying a helper into each file, and it lets the local `u128` alias and the wide-multiply include go away. 5^r is never zero, so `bit_length` is at least 1 and the shift stays within 0 to 127.

The remaining shifts and comparisons on the product, such as `product >> 127` and `product >> 63`, still need the shared type to support them, as does `<<=`. Since `exact_power` is constexpr, the new helpers must be usable at compile time, and I need to confirm that. Tests should check that every table entry from 0 through 55 comes out unchanged. They should also cover `round64` for inputs that carry out of all 64 bits and for products whose top bit is at 126 rather than 127.